The converter writes its output GIF with whatever mode the process umask allows, so under a typical umask the file comes out group-readable (0640). Converted images should be readable only by their owner (0600) no matter what umask is in effect.

Right now the converter creates the output GIF with a permissive requested mode and leaves the final permission bits to the umask. In the sandboxed test this gives 0640, and the test name says it outright: the umask decides the mode. The file therefore takes on the group access of whatever umask the caller has, which is more than an image meant for its owner should allow. The fix belongs in the converter's file creation: request 0600 when the output is created, so the umask can only take bits away. I would rather do that than chmod after writing, because a chmod leaves a window where the file has the looser mode. Changing the umask inside the program would also affect every other file it creates.

The test gets a new name and now expects `st_mode & 0777` to equal 0600. It still checks the sandbox listing, which includes a file named "Caskle.ClsCaskle" whose role is unclear, and it still checks the decoded pixels. I still need to check whether an existing out.gif is truncated and reused, because then its old mode would stay.